When memory runs out while a batch of photos is being converted, the failure should stay with that one photo. Today, memory that runs out outside the decoder, in a stage, in the encoder, or on a thread decoding ahead, is not reliably reported as memory. It can read as bad settings or an input/output error, and it may upset the whole batch or leave a temporary folder behind. The failing photo's alert should say there is not enough memory and offer "Try Again". The other photos should still convert, and the output folder should end up clean.

The file manager's convert operation runs each photo through a converter role, and the fake converter in these tests already lets a test script a failure at conversion through `onConvert`. There is no matching hook on the decoding side. A failure on a decoder thread that works ahead is therefore never exercised here, even though it is the path most likely to misbehave: the exception is raised on a thread that is not the operation's own. I am adding an `onDecode` callback that `decodeFile` calls first, mirroring `onConvert`.

The cause sits mostly in the converter. A `std::bad_alloc` thrown in a stage used to surface as a generic error in `MCErrorDomain` code 2, which reads as a problem with the stage's settings. When the TIFF library cannot allocate, it reports an input/output error. The converter is being taught to catch `bad_alloc` around decoding and around the whole run of a decoded photo, and to turn both that and codec out-of-memory errors into a POSIX `ENOMEM` error carrying the not-enough-memory sentence. My job in this file is to pin down what the operation does with that: the user should see the memory message, the photo should be skippable or retryable, and the batch should go on.

The first test uses the fake converter, in two modes: decoding ahead and one photo at a time. "b.tif" throws from conversion and "c.tif" throws from decoding. Scripting these as raw `bad_alloc` throws, rather than as returned errors, checks that nothing escapes on either thread. I expect exactly one alert, for b. Its message text names b and the folder "output", its informative text is the memory sentence, and "Try Again" is among its buttons. Answering "Skip" should leave a, c and d converted, with the recorder showing no cancellation. For c to appear in the results, the operation probably has to drop a failed ahead-decoding and convert that photo when its turn comes, not report it. The test states that outcome and does not assume how it is reached. I also list the output folder with hidden and system entries included, so a leftover temporary folder would show up.

The fake cannot show the real converter's wording or cleanup, so a second test runs `MCBitmapConverter` for real. It writes a 1200×1000 PNG and a 32×24 PNG and converts them to TIFF with alpha, so no final pixel conversion happens. `StarvingStage` acts only on "large.png". It tells the allocation helper to refuse blocks over 1 MB, and then either splits the bitmap into channel planes (1.2 MB each, so the stage fails) or leaves the pixels interleaved, so the encoder is the next to ask for a large block. I run both placements in turn into separate output folders.

There are a few traps. The limit must be lifted inside the alert responder, or the rest of the batch and the alert itself would run starved. I also lift it again after the run, in case no alert comes. Under a sanitizer, the sanitizer's runtime serves allocations, so the helper cannot refuse them, and the test should skip then instead of failing. The responder picks "Skip" by finding that title in the button list, not by a fixed position.

Each placement should produce one alert with the memory sentence, "small.tiff" as the only result, and only "small.tiff" in the folder. These few assertions cover what matters to a user: the right reason is given, only the failing photo is lost, and nothing is left behind.